Each image codec (BMP, PNG, XYZ) opens files by path itself, and each has its own path-based read, probe and write entry point. The result is three copies of the same open/commit boilerplate, and callers cannot hand a codec a stream they already have open. The codecs should work only on an already-open stream, with file handling done once in one place.

Today readBmp, probeBmp and the path overload of writeBmp each construct an ImageFile and open it from a string path. The write overload also checks image.hasPixels() and calls commit. PNG and XYZ repeat the same pattern, and the XYZ one also checks that level is within -1..9. So the path-to-stream step lives in every codec. I'll change readBmp and probeBmp to take an ImageFile& and drop the path writeBmp, keeping only the stream writer, whose caller commits. PNG and XYZ get the same treatment, and their headers lose the <string> include where nothing needs it anymore.

The hasPixels and level checks that the removed wrappers did must now live in whatever shared helper opens and commits. The readImage, writeImage and probeImage over codecs() that codecs/codec_table.h declares probably provide that, but I still need to confirm they check those things. The test Format table and the benchmark move to those helpers. Tests should pin down that a missing path, an empty image and an out-of-range level all still fail, and that round trips still work.